Folder records that wait for their total are not dependable yet. A reader following the list as it grows, such as the saver writing a list file while a search runs, can see a waiting record counted before it is marked as waiting, and so write it with no size. Removals, reorders and swapping records between lists also lose track of where each waiting record is, so a total filled in later can land on the wrong record or go missing. Waiting records should keep their place and receive their totals through all of these, so that walks can add folder records before their totals are known.

Today `appendPending` calls `append`, which stores the record and calls `publish()`, and only afterwards takes the `ShortLock` to give out a ticket and push an entry onto `pending_`. Between those two steps the new count is visible while nothing says the record waits. A reader that reads `count()` and then `firstPendingIndex()` can conclude that nothing below the count waits, pass the record and write it with `kPendingSize`. I want the header to promise that a reader reading count first and then the lowest waiting index finds no waiting record below the smaller of the two. That only holds if the entry in `pending_` exists before the record is published.

So I am moving the registration into `append` itself. A private overload takes an optional ticket pointer. When that pointer is given, it assigns `nextTicket_++` and pushes the entry with index `records_.size() - 1` before `publish()`. The public `append` passes null. `appendPending` drops its second lock, and it takes an optional `count` out-parameter so that `WalkRecords::append` can report the new length to the host just as it does for plain appends. Taking the lock separately while holding append's state would only widen the window, so doing it in one place is simpler than adding more ordering around publish.

The other operations never touched `pending_` indices. `RemoveRecordAt` has to drop the entry at the removed index and shift the later ones down. `eraseRecordsIf` visits records in order, so I sort `pending_` by index first and walk it alongside. Each entry either goes, marked with a sentinel and erased at the end, or moves down by the number of records removed before it. `swapRecords` already swaps `pending_`, but each list keeps its own `nextTicket_`. A list could then hand out a ticket that it now holds from the other list. Setting both counters to the larger of the two keeps tickets unique in each list.

Reordering is the subtle case. `gatherOrder` copies records into a new vector outside the main work, and `applyGathered` swaps it in later. A waiting record's index must follow it. I record, per gathered record whose size is still `kPendingSize` and that `pendingAt` finds waiting, its ticket plus its old and new positions. When the order is applied, a ticket still in `pending_` just gets its new index. A ticket no longer there was filled in after the gather. Its copy in the gathered vector still says `kPendingSize`, so I take the size from where the record still sits in `records_`, and its `notRead` from its notes, growing the moved notes only if needed. This relies on positions below the gathered length not having shifted between gather and apply. The generation checks probably guarantee that, but I should confirm it.

`setPendingTotal` currently sets `notRead` only when it is true. Once notes exist, I want it to write the value either way, so a filled record carries exactly what the walk reports. `pendingAt` is a linear scan, which is fine because only the folders on a walk's path wait at once. I will note that in the header. On the walk side, `addOwnPending` and `fillTotal` use this, and the host hears `folderTotalsFilled`.

For tests, the important one is a following saver that runs past a waiting record with many records behind it. It must write nothing from that record on until `setPendingTotal` is called, and the reopened file must carry the filled size at that index. I would also check that `setPendingTotal` returns the right index after removals below the waiting record, after `eraseRecordsIf`, and after a sort, including a total filled in between gather and apply. I would check that it returns -1 once the record is removed, and that tickets do not collide after swapping records between lists.